Whitespace trimming exists twice. Command-file parsing and import-line matching each carry their own version, written in different ways, and the behaviour has no direct tests. Both are meant to strip every Unicode White_Space character and leave non-UTF-8 bytes alone, but nothing keeps them in agreement. I want one shared trimming behaviour, available for both ends together or for either end alone, and pinned down by tests.

The command-text module keeps a table of the 25 White_Space characters as UTF-8 byte strings, with `trim_end`, `trim_start` and `trim`. Each one repeatedly removes a matching prefix or suffix. The import module does it differently. Its `leading_space` decodes bytes by hand: ASCII blanks, the two-byte C2 85 and C2 A0, and a three-byte check against 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. Its `trailing_space` retries that check on the last one, two or three bytes. As far as I can tell the two accept the same set, but that is by care, not by construction.

I'll keep the table form and move it into the UTF-8 utilities beside `is_valid_utf8`, with three public functions for both ends, the end and the start. Plain byte matching needs no decoding and cannot misread a broken sequence, which the hand decoder has to guard against explicitly. The local copies go, and callers in both modules switch to the shared names. The header comment should say that bytes which are not UTF-8 stop trimming.

The tests should cover these cases. An empty string. Mixed ASCII blanks with an interior space kept. NBSP and U+3000 at opposite ends. Zero-width space, which looks blank but is not White_Space and must stay. A lone 0xA0 at the start and a truncated 0xC2 at the end, which must block trimming from their side, along with the space next to them.